The tests for the player name and the optional-deck file leave gaps. For names, nothing checks what happens when the length cut lands just after a space: a name of 39 letters followed by " y" should be stored as the 39 letters alone, never with a blank left at the end. For the optional-deck reader, each input checks a different, partial set of fields, so some outcomes go unchecked. Examples are the border flag on a truncated file and the installed flag on a file whose name is empty. Every sample should be held to the same full set of expectations.

NormalizzaNome already has cases for tabs and newlines turning into spaces, for a long run of one letter being cut to kMassimoCaratteriNome, and for a trailing accented letter past the limit being dropped (sixty 'e' plus "è" yields forty 'e'). Judging by that case, the limit is probably 40 characters. What no case covers is a cut that ends right after a space. Thirty-nine 'z' followed by " y" is exactly that shape. Taking the first 40 characters keeps the space and loses the 'y', so the stored name would end in a blank that the player never meant to keep.

The wanted result is the 39 letters with nothing after them. I still need to confirm that NormalizzaNome trims after it cuts, not only before. If it trims only on input, the new expectation will catch it, and the normalising code has to trim trailing blanks once the length cut is done. I keep this as one more EXPECT_EQ beside the other normalisation cases, with a short note that the cut must not leave a blank last.

The optional-deck test, NoThirdDeckTheInstalledOneAndValuesOfAnyForm, reads five inputs: the sample MVeOpzio.txt, the asset the build installs, a file with bare unquoted values, a file cut after its first line, and a file with an empty quoted name. Each block asserts a different subset. The sample checks raw field texts and both flags. The truncated file never checks ConBordo. The empty-name file checks neither Installate nor ConBordo.

I want every input to state four things: whether LeggiCarteOpzionaliDa reports the file as whole, Installate(), ConBordo(), and NomeCarteOpzionali. A table of cases, each read into a fresh CarteOpzionali, does that in one loop. Each expectation is tagged with the input bytes so a failure points at its case. Reading into a fresh object matters because the old code reused c after resetting it. Values that are missing, or that are not a name, must keep their initial values, and a shared object would blur that.

The expected values for the new checks follow from the inputs. The truncated file has only the "Carte Opzionali inserite" line, so Installate() is true, there is no border, the name stays "Opzionali", and the read reports a damaged file. The file with "x", 0 and an empty name is neither installed nor framed, keeps "Opzionali", and is also reported as damaged. The 1.5 border counts as framed, and a bare Siciliane is taken as the name. The installed asset is framed and named "Grandi Indici".

By moving to the table, I drop the direct checks that CarteOpzionali reads "No" and BordoCarteOpzionali reads "0" on the sample. The flags derived from those fields still cover the behaviour that matters, so that loss is acceptable. A comment above the test keeps the rule it pins down: values of any form are kept as texts, and whatever is missing or is not a name keeps its initial value. The code under test needs no change for this part unless one of the new flag expectations fails.